When restoring a backup while there are unsaved edits, the editor only offers to discard them or to cancel. There is no way to save them first. Restore should give the same save, discard or cancel choice as closing does. A save made at that point must not prune away the backup the user is about to restore.

Right now restore_chosen_backup checks changed_count() and calls window_.ask with Discard or Cancel, so the only ways to keep edits are to cancel or to lose them. I want it to call settle_unsaved with a prompt that names the backup's time. That gives save, discard and cancel, and it returns false when the user cancels or the save leaves values unsaved. The catch is what a save does afterwards. replace_game_files ends with backups_.prune(folder, kept_backup_count, also_keep). Saving makes a new backup, and the pruning after it could delete the very backup chosen.path the user picked, and the restore would then fail.

So I keep the path in a member, pinned_backup_, only while settle_unsaved runs, and clear it afterwards either way. replace_game_files passes pinned_backup_ to prune when its own also_keep is empty. That keeps save()'s signature as it is. I need to check that pinned_backup_ is declared in the header, and that the [question_save_before_restore] text exists in the language files. A test should save during a restore while the backups are at the kept limit, then check that the chosen backup still restores. It should also check that Cancel leaves the edits in place.